On Firebird, SQL texts that differ only in their literal values, such as a vehicle's code or the amounts in an INSERT, each get prepared as a separate statement. They should share one prepared statement, with results, errors and the statement log unchanged. It should be on by default, with a way to turn it off.

Before literals can be swapped for markers, I need to know what type the engine gives each marker. Otherwise a bound value could be read differently from the literal it replaces. Right now PreparedStatement::DescribeFirebird walks the input XSQLVARs and keeps only one fact about each: whether it is a float kind, so it can be bound as a double. That is not enough to check that an exact numeric's scale and size hold the literal, or that a text literal fits the marker's character length. So for each marker I record the kind (exact, float, text, date, timestamp), the scale and byte size for exact types, and the maximum character count for text.

The header gains a parameter_types_ vector, a read-only accessor ParameterTypes(), and an include of literal_binding.h, which is probably where ParameterType is defined. The vector is filled only on Firebird and stays empty elsewhere. Converting text's sqllen to a character count needs a bytes-per-character figure. I treat unknown charsets as 4, because that only underestimates the capacity, so more literals stay inline. Tests should pin down the described types for numeric(p,s) and for VARCHAR markers in UTF8, NONE and UNICODE_FSS.